Copying a large attachment into the archive gives no sign of how far it has got, and the user has no way to stop it once it starts. Long exports and PDF writing have the same problem. Copies should report the bytes copied so far against the file's size, and the user should be able to cancel. A cancelled copy must leave any existing target file exactly as it was.

Today copyReplacing opens the source and passes a lambda to replaceFileBytes. The lambda reads 1 MiB blocks and writes them to the new file beside the target, which is then renamed over the target. Nothing outside can see or interrupt that loop. I'll add an optional progress callback, defaulted to empty so existing callers keep compiling. The total comes from fstat on the open descriptor, falling back to 0 if fstat fails. I call progress before each read with the bytes copied so far, so it sees 0 first and the full count just before end of file.

When progress returns false, the lambda returns false, so replaceFileBytes drops the new file and the target stays whole. I probably can't throw from inside the lambda without skipping that cleanup, and I still have to close the source. So I record a cancelled flag, close the descriptor, and throw Cancelled afterwards. That matches how paintDocument and the export paths report a stop.

A test should cancel partway through a copy over an existing target and check two things: the target is unchanged, and no leftover file remains beside it. A second test should copy an empty source and check that progress is called with (0, 0).